The lucky-divisor checker handles bad input poorly. Input that is not a number makes it exit 0 with no output. A value too long for 32 bits can wrap into range, and zero or negative n is processed anyway. Bad input should be refused clearly: one line on standard error, exit status 2, nothing on standard output. The header should also spell out the accepted input, output and method, so callers know the contract.

Today main reads n with scanf("%d") into a global int. When that read fails it just returns 0, so a caller cannot tell a refusal from a silent success. With "%d", a number beyond int range is undefined and in practice can land on some in-range value. Nothing checks that n is at least 1, so n of 0 or below still goes to almost_lucky and gets an answer. To fix this I read into a long long with "%lld", clear errno first, and treat either a failed read or ERANGE as "expected one integer n". Then I check 1 <= v <= INT_MAX and only after that narrow v into n. Reading into 64 bits, instead of leaving it to "%d", is what lets an oversized value be caught instead of wrapped. Sibling checkers are moving to the same refusal convention, so I keep the same message shape, prefixed with the program name.

The header comment becomes a contract: input range, output without a newline, the refusal behaviour, and the divisor-pair method. Tests should cover n = 1, n = 2147483647, n = 0, a negative n, 2147483648, a value beyond 64 bits, and non-numeric text. Each refusal should give exit 2 and empty stdout, and valid cases should keep their YES/NO answers.